After a recording stops by itself, the automatic export may have to wait because the export dialog is still busy with another window's export. The power-off that is meant to follow it fires immediately anyway. The power-off should happen only once that export has actually run.

Today exportAfterAutoStop sets autoExport_, runs CommandId::Export synchronously, clears the flag, and then arms the power-off if powerOffAfter is set and the recorder says to shut down. That only works if the export really ran inside the command. Once the export can be queued behind the one the dialog already serves (requestExport/ExportRequests in the app), the power-off would come before the export it is meant to follow. So I'm turning the follow-up into a stored std::function, afterAutoExport_. The Export command takes it with takeAfterAutoExport, which uses std::exchange so it runs only once. It then passes it on as the "then" of the request.

If no command took it, for example because runExport is unset and Export was never defined, exportAfterAutoStop takes it back and runs it at once, as before. The closure holds a QPointer to the window because it may outlive a closed frmMain. It also re-checks shouldShutdownAfterExport when it runs, not when it is queued. A test should show that the power-off is armed only after a deferred export completes, and still armed immediately when no export command exists.